Several source files no longer match the formatting the project's formatter produces. In this file a few statements run past the column limit: the italic-tag check, the font colour and size parsing, and the piece extraction in the SubRip writer. Elsewhere, lines that would fit are split needlessly. Please bring the code back in line with the formatter so a formatting check passes and later changes show only real edits. Behaviour must not change at all.

Nothing here is a logic fix. `IsItalicTag` checks for a three-character tag, or a four-character tag with '/' in the second position, and compares the second-to-last character against 'i' or 'I'. The font-tag branch of `Dialect` reads a six-character colour after '#' when `hash + 7 <= tag.size() - 1`, and it takes a size only when `from_chars` consumes the whole value and the result is greater than 0 and less than 1000. The SubRip loop slices each piece between separators. All of these stay exactly as they are. The only problem is that these statements are each written on a single line that is too long for the configured limit.

I plan to rerun the formatter rather than wrap the lines by hand, so the breaks land where the tool puts them. That keeps this file consistent with the other files, where the same pass does the reverse and joins short bodies and conditions that now fit on one line. The tool also reflows the `SplitAt` calls that take lambdas and realigns trailing comments. I will break only at operators and argument boundaries, and I will leave every token and every piece of operator grouping alone. The parenthesised `||` inside `IsItalicTag` has to keep its parentheses.

No new test is needed, since the semantics are identical. What matters is that the project still builds and the existing tests for tag parsing and SubRip output pass unchanged. Running the formatter again afterwards should report no further edits.